The thumbnail renderer's child process always opens the PDF by the path in the job record. By the time it does, that path may lead somewhere else, for example through a link that a client placed inside a served folder. The child should be able to render the exact file the server already opened, without following links, and the command line and usage text should document how it is told so.

Today `main` handles the child case only when `argc == 3` and `argv[1]` is "--job". It hands `argv[2]` to `RenderJobFromHex`, which decodes the record and lets `RenderThumbnailJob` open `job->pdf_path`. The server now receives the PDF descriptor through SCM_RIGHTS along with the record. `RunJobInChild` makes that descriptor the child's standard input via `limits.stdin_fd` and appends `kPdfOnStdinArgument`. This entry point therefore has to accept the four-argument form and pass `argc == 4` as `pdf_on_stdin`. On that path the child renders from `PathOfOpenFile(0)` instead of the record's path.

I use standard input rather than passing a descriptor number, because the child-process helper already knows how to wire up stdin. A descriptor number would also have to survive exec. I keep the extra argument in a fixed position after the hex record and compare it exactly against the shared constant, so the flag text cannot drift between server and child. Any other fourth argument returns `Usage()`, which gives exit code 2. Records that arrive without a descriptor still use the three-argument form and the path. Both the header comment and the usage string need updating. Tests should check that the fake link sees the opened file's inode, and that a PDF behind a link gets no job.